Users who reach the network only through a proxy have no way to keep that choice between sessions. The proxy setting should be read from the settings file at startup and written back on save, like language, skin and connection count, so it doesn't need re-entering each run.

LoadSettings reads a StoredSettings block from the ini file (lang, skin, connections and the rest) with each getter falling back to the current stored value. It then copies the validated fields into Settings. SaveSettingsFile writes them back. A proxy value isn't part of this flow, so whatever the user sets is lost. I'll add a proxy string to StoredSettings and Settings, probably in the header, and check where the proxy is actually applied to requests. I'll read it with GetString, defaulting to the existing stored.proxy, and copy it straight into settings.proxy. There's no sensible range check for a free-form address.

On save I'll write the key only when the value isn't empty, so files without a proxy stay free of an empty entry. One catch needs a look: if the user clears a proxy that was saved before, skipping the write may leave the old key in the file, depending on how IniFile rewrites. Tests should pin down a round trip of a non-empty proxy, the empty default when the key is missing, and the clearing case.